In the config-reader fuzz-style test that builds random config text and checks it reads and round-trips unchanged, the state variable passed to rand_r is called `seed`. That reads as a fixed starting value, not the evolving generator state it is. It should be named for what it is, with the test's behaviour unchanged.

The test AnyFileReadsAndThenRoundTripsUnchanged starts a single unsigned at 7 and hands its address to rand_r for every key and value pick. Over the 40 trials it builds 120 lines each. The variable is the running state that rand_r mutates on each call, not just a seed, and the name `seed` hides that. A reader might assume each trial restarts from the same value, when in fact the state carries on across trials and gives different text each time. Calling it `generator` makes clear that it is the stateful source of randomness.

This is a rename only. The initial value 7, the call order, and the modulo by std::size of the keys and values arrays all stay the same, so the produced text and the test's determinism do not change. No test assertions need updating. I only have to make sure every use inside the loop is renamed, so no stale reference to `seed` remains.